Every place that launches a background thread wraps the launch in its own try/catch for std::system_error and formats the failure itself. The SSL reverse handshake launcher repeats this pattern. Thread-start failures should be handled and reported one shared way, so each caller stays short and consistent.

At present, handOver in SSLReverseLookupService constructs handshake->worker as a std::thread running runHandshake, passing this, the Handshake pointer and the host. It catches std::system_error and logs error.what() through peerLog. On failure it deletes the transport and returns. LookupService::startWorker has the same try/catch shape. The lookup service is changing to call a shared helper from app/ThreadStart.h, which starts the thread into an existing std::thread and reports a wxString reason through a false return. I'll use that same helper here rather than keep a local catch, so the exception handling lives in one place.

The behaviour on failure has to stay exactly as it is: the same log text with the reason substituted, the transport deleted, and the early return before the handshake is stored. The system_error include goes away and the ThreadStart header comes in. A test should make the thread start fail, if the helper allows that to be injected. It should then check that the error message names the host and that nothing is left half-registered.